When a generator is unplugged and a different one is plugged in under the same COM name between two status polls, the status window goes on as if nothing happened. It keeps showing the first unit's identity and settings and sends commands to the new device. The poll should notice the swap, stop talking to the new device, and offer a restart the way it already does when the port vanishes. The status poll should also keep its interval and not fire early.

At present UpdateStatus only asks whether fPort.Open() succeeds. If it fails, it shows "Port no longer available, restart?" and either restarts through fHost or takes the No branch. A swapped device opens without trouble, so the poll carries on with a window that describes the old unit. The port now records what it first opened under its path and reports DeviceChanged() after a hang-up or an identity mismatch, and it does this locally without any traffic on the wire. So the check belongs in the poll. I treat a changed device like a missing port: the same dialog, the same Yes/No handling. Checking the reply to a status query would not work, because that depends on the new unit answering differently. When the port did open but the device changed, I close it first so nothing more is sent, then add a line naming COM plus fPort.Port() that explains the device is now another one. When Open fails, the text stays exactly as it is. I also set fStatusTimer to Qt::PreciseTimer. A coarse timer can fire up to 5 % early, and the interval is meant to run a full period after the previous poll ends.

Tests should cover four cases: reopen of the same device means no dialog; different identity means the port is closed, the extended message appears and Yes restarts; a hang-up followed by reopen counts as changed; a failed open gives the unchanged short message.